When a model is refused because two different species names would collapse into the same node label, the status line gives a line number only for a model file read from disk. A model given as text, such as the editor's conversion of an SBML file, is refused with no line at all, so the user gets no pointer to where the second name is in the file. Every such refusal should give a line. The message should also drop the shared label text it adds after "would be one", so it names just the two species and says why.

Today `names_kept_apart` takes a pointer to the file's text. It calls `first_line_naming` only when that pointer is non-null, and otherwise uses 0, which leaves the line prefix off the message. `import_reaction_file` passes `&text`. `import_reaction_text` passes `nullptr`, because the comment says the text in memory is the editor's conversion of an SBML file, and its lines are not lines of that file. So any refusal that reaches the importer through the in-memory path carries no line.

The tests now expect "13: " for the SBML model and "7: " for the annotated SBML network. So the lines of the text held in memory are meant to be usable now. The conversion side also seems to be changing: `find_annotation` now hands back the line where the annotation begins, which suggests the editor relates lines in the extracted text to lines of the original file. I need to check how that offset is applied by whoever receives this message. That caller will probably add its start line to whatever number I produce, or report the offset some other way. My part is simpler: treat every text the same and always search it.

I considered keeping the pointer and passing a real pointer from `import_reaction_text`. That would leave a nullable parameter whose null case no caller uses any more. A `const std::string &` throughout `names_kept_apart` and `finish_import` says what is now true: there is always a text. In `import_reaction_text` I build a `std::string` from `text`, with empty for null, and pass that string to `finish_import` and its `c_str()` to the parser. The parser then reads exactly the bytes that `first_line_naming` searches. The file path keeps passing its text, which was read with its size, zero bytes included. If `first_line_naming` finds nothing and returns 0 or less, the prefix is still left off, so an empty text or a missed match still produces a message without a line.

The message change follows the header. `merged_names_reason` now takes only the two names and drops the `label` argument. Its documented output reads "would be one: a label holds only Latin-1 and Greek" with no quoted label. I pass just the two `utf8_name` results. `label` is still computed for the `by_label` key, so it stays. The header also says the reason can cover a name already in the network, but that is for other callers.

The tests should pin the exact new message without the label. They should check the line prefix for the model file ("1: ") and for the SBML file ("13: "). They should also check that a native network, its SBML-annotated form, and a paste all give their own lines, and that the canvas and file stay unchanged after the refusal.